The typed factory plan_transform only hands back a plan for some transform kinds; other TransformType values are refused. Every one of the sixteen kinds should get a plan of the requested length through the factory, so callers can rely on it for any kind.

Today the test's loop only asks plan_transform for Dct2 and Dst2 at length 8 with Scaling::None. That matches a factory that probably dispatches to planners for just those two kinds and returns an error for the rest. The gap is in the dispatch: the other planners either are missing or are not wired in. That needs a look across the transform sources. Whatever the planner side needs, the factory has to route each of the sixteen kinds to its own planner. It should not fall back to a shared generic path that would hide a kind with no planner.

For the test, I loop k from 0 to 15 and cast it to TransformType instead of listing kinds by hand. That assumes the enum values run 0 through 15, which I should confirm. For each kind I assert the plan exists, and on failure stream the kind number and plan.error().message() so the refused kind is easy to spot. Then I check that length() is 8. This pins down that every kind has a planner and that the planner reports the requested length.